Four control source files each carry their own private copy of the "condition bit came on / went off" checks on conditions records. The copies are supposed to match but differ slightly. One takes a signed bit and masks without a cast. The logic should live in one shared place so every control reads condition transitions the same way.

Right now each control's anonymous namespace has its own CameOn and WentOff over LConditionsParam. Three copies cast GetCurrent and GetPrevious to std::uint32_t and take a uint32_t bit. The fourth takes a std::int32_t bit, masks the raw values and checks previous before current. Its kCapture, kLeftPressed, kLeftDragging and kHover constants are int32_t. The results agree for these small bits, but four copies can drift, and the signed one would act differently if a high bit were ever used.

I'll put inline versions of the uint32_t form in namespace HV in the shared file, ahead of the class-level handler table. I'll delete the local copies and switch that file's constants to std::uint32_t so the calls match the new signature. They have to be inline because the file is probably a header included by several translation units. Each control file also needs a look to confirm it includes this header. A test should check that a bit that is set in both previous and current, or clear in both, counts as neither came-on nor went-off.